The multi-process and Python-checking tests break when the company or temporary folder path contains a space, a quote, a pipe or a backslash. Child processes receive their folders as one string that is split on a separator character. Python snippets embed paths inside single-quoted literals, so an awkward path either corrupts the arguments or produces invalid Python. The tests should pass whatever folder they run in, with each path reaching the child or the Python script exactly as written.

Right now the remote retrieval test packs the company folder and the child's file into one argument string joined by '|'. The child splits that string at the first '|'. `mergedTables` splices `session.CompanyFolder + "Sample_RemoteSlips.txt"` directly between single quotes in a Python expression for `dbfread`. A folder containing '|' misroutes the split. A folder containing a quote or backslash breaks the Python source or silently changes the path. Other tests have the same weakness with space-separated arguments read through `istringstream`, so a space in a temp path already splits wrongly there.

I don't want to pick a rarer separator or add escaping in each test. The fix belongs in the shared test support. `startChild` should take a list of strings and `childArgs()` should hand back a `std::vector<std::string>`, so each argument is carried whole. A `pythonQuote` helper should turn any path into a valid Python string literal. In this file the merge child then reads `args.at(0)` and `args.at(1)`, and the parent passes `{session.CompanyFolder, dir.file(name)}`. `mergedTables` quotes the list path once and uses the quoted form for both `os.path.exists` and `open`. Using `at` means a missing argument fails loudly instead of yielding garbage.

Every other caller of `childArgs`, `startChild` and the Python snippets has to move to the new forms at the same time: the conversion, sample fixture, slip window, export, invoice deletion and G/L tests. `StartCompanyChild` probably needs a look too, since it now receives the vector. A test of the support code itself should round-trip arguments and paths containing spaces, '|', quotes and backslashes, for both child arguments and `pythonQuote`.